The Totals menu has no way to print. After summarising a period, supervisors need per-employee timesheets and a period report they can hand out or file. Add "Print Timesheets" and "Print Period Report" to the Totals menu, just before the separator that sits above posting to history.

This file is the menu test. Its "totals" row fixes the exact order of captions in TotalsMenu: Summarise, the full-hours option, the payroll export submenu, a separator, then POST CLOCK DATA TO HISTORY FILES. The command table is the source of that order, and I am placing the two print commands after the payroll submenu and before the separator. They stay on the totals side of the divider, away from posting, which changes data. The expected list here has to change in the same way, or the test fails only because the order moved.

The test should pin the new captions exactly, and their position between the export entry and the separator, so a later reshuffle gets caught. The print handlers, and the save dialog that now proposes PDF, probably need their own tests somewhere else. This row only checks what the menu shows.